A decoded number that is too long for its reader (a 5-octet INTEGER, a 9-octet Counter64) is held as 0, the same as a real 0. A fetch can then wrongly store that 0 as a reading. Callers need to be able to tell the two apart.

Today the numeric branch of decode_value sets value_length and tries tlv_read_counter64, tlv_read_int32 or tlv_read_uint32. If the reader returns nullptr, it skips the memcpy, so the zero-filled block stays and the function still returns 0. That fallback is deliberate: one oversized number must not throw away the rest of the message, so turning it into an error return is the wrong fix. Instead I keep the 0 and record on the binding, as past_limits, whether the reader succeeded. A consumer such as fetch_parameters can then reject the answer instead of taking the number for a 0. The encoder ignores the field.

The flag is simply the negation of whether the read succeeded. A 5-octet unsigned whose first octet is 00 should read as FF FF FF FF and stay unflagged. An empty INTEGER should read 0 without the flag, probably because the reader accepts empty content. Tests should pin these cases as well as the flagged INTEGER, Counter32 and Counter64 overruns. Non-numeric bindings never set the field here, so I need to check that bindings start zeroed.